Building a new world or room currently needs a second full generation of the light grid while it is built. For big rooms this is a lot of extra memory: a room of 1024 x 16 x 1024 would hold about 200 MB more during the build, and that could fail or thrash on modest machines. Room builds should need no second copy of the grid, and the finished room should look and light the same as now.

Today buildWorldFromPixels fills every column with setNextCell and places the wandering light's emitter with it as well. It then calls swapBuffers. According to the header comment on setNextCell, the first such write starts a dark next generation for the light, and swapBuffers makes that generation current. So the whole build holds two light generations at the same time. The header says the world build writes a room that way, and the size of that overhead is the reason for this change. Writing with setCell instead puts the cell straight into the current generation and needs no second buffer. After the writes I call touchAll. I take it this marks every cell as changed, so whatever depends on the grid recomputes the same way it did after the swap. I should check that touchAll really does this and does not leave stale light behind.

The same swap has to happen in importScene and loadOwnRoom, since they build rooms the same way. setNextCell and swapBuffers stay for whatever else uses them. Their header comment should also say that the builders use setCell now. I need to check one thing: the swap used to start the light dark, so cells written with setCell must not keep any leftover light. A test should build a small world from pixels and compare the cells, the wall raster and the light's position against what the old path produced.